The click state machine tests read "desktopClick" output by redirecting descriptor 1 into a pipe, which forbids printing anything during a run. Tests should be able to record each emitted line directly, while the program still writes the same lines to standard output.

Today `emitDesktopClick` calls `events::pointer_sentry::emit` directly, so output always goes to standard output. The tests work around this with a `StdoutCapture` class that uses pipe2 and dup2, which relies on platform calls and cannot coexist with gtest assertions printing. I'll give `PointerSentry` a replaceable sink, `emitLine`, a std::function taking an `events::Event`. `monitorHandler` then emits through `sentry`. A plain function pointer would not let the test capture its own buffer. An empty std::function throws when called, so `PointerSentry` needs a constructor. That constructor should probably default the sink to the standard-output emitter in the source file, which moves the profiles include there.

The test's `play` then takes the sentry and sets a sink that appends `eventLine(event)` to a pending string. `afterStep` hands that string over per step, so each step's expected line, a click or nothing, is still compared byte for byte.